The exported connection-status text is kept in its own hand-written list of names, separate from the engine's client status names. The exported `ConnectionStatus` is meant to match the engine's `readferry::ClientStatus` value for value and name for name. Two copies of the names can drift apart without anyone noticing, and then users would see status strings that differ from the engine's. Make the exported status text always equal the engine's own naming for the same value. Unknown values must still be rejected with an error.

Right now `to_string(ConnectionStatus)` looks the value up in a local `status_names` array of eight strings, from "disconnected" to "error". `to_connection_status` uses the size of that same array as its upper bound. So the array sets both the text and the range of valid values, and it is a duplicate of naming the engine already owns. If the engine renames or adds a state, this table goes stale silently. That is the problem I want to remove.

My plan is to delete `status_names`. `to_string(ConnectionStatus)` will check the value and then cast it to `readferry::ClientStatus` and call `readferry::to_string`, which means including `readferry/client_connection_state.h`. I considered keeping the array and adding a check that it agrees with the engine, but that still leaves two sources of truth. Forwarding to the engine's function removes the second copy. I'll add a short comment saying the two enums line up value for value.

Both functions now bound the value by `ConnectionStatus::error` instead of by an array size. Negative values and anything past `error` still throw `std::runtime_error`, with the same messages as before. The cast is only valid if the two enums really do line up, and I should confirm that `error` is the last enumerator on both sides. A test should walk every `ConnectionStatus` value and compare its text with the `ClientStatus` text for the same value. It should also check that out-of-range values still throw.